The test fake for the functions layer carries machinery that probably no test needs anymore: a table of canned lookup answers and a record of sent keystrokes. Trim the fake so lookups always answer empty but are still recorded, keeping test doubles small and honest.

Right now ObtenerCampo builds a key from tabla, campoLlave, llave and campo, records that key plus estadoExcluido in llamadasCampo, and answers from the campos map, so a test can stage values. EnviarTeclas keeps each key string in teclasEnviadas. These probably have no remaining readers, and the related test support is being slimmed down too: FakeSistema loses its alMostrar hook, and the Postgres helper moves to a socket-only server. A fake that can return staged values tempts tests to depend on them without checking anything real.

I keep the call record but return an empty QString every time, joining all five parts with '|' in one step, so the recorded form stays "Tabla|CampoLlave|Llave|Campo|estadoExcluido". EnviarTeclas keeps only its entry in llamadas. The header has to drop campos and teclasEnviadas and reword the comment. I still need to search the tests for any use of campos, teclasEnviadas or alMostrar, which would stop them compiling, and any test asserting on llamadasCampo should still pass unchanged.